The colour tool (青梧配色工具) is hard to use with a screen reader. Its ten read-only value boxes carry no spoken names. Each one sits under a column caption (红/绿/蓝/合值, or 手动调色 in the mixing area) and beside a row caption (十六进制/十进制), so a reader hears ten unnamed edit fields with nothing to tell them apart. The tool is also a plain top-level widget rather than a dialog, unlike how the settings window is meant to behave. Each box should be announced with both its column and its row, for example "红（R）十六进制", and the tool should behave as a proper dialog.

At the moment `ColourTool` derives from `QWidget` and is constructed with `Qt::Window`. `newBox` creates a read-only `QLineEdit`, gives it an object name such as "编辑框3", and sets its geometry, and that is all. In `buildStateArea` the three colour captions and "合值" are placed above their columns. "十六进制" and "十进制" are placed at the left of the two rows. The boxes are absolute-positioned under both. The mixing area has its own "手动调色" heading, with a hex label and a decimal label over its two boxes.

Screen readers normally name an edit field from a buddy label. That does not work here. Each box is described by two captions, one for its column and one for its row, and a `QLabel` can be the buddy of only one widget. So buddies cannot fix this. The simplest faithful name joins the two captions: column plus row, such as "绿（G）十进制" or "合值十六进制". For the mixing boxes, the group heading "手动调色" takes the place of the column caption, so those two read "手动调色十六进制" and "手动调色十进制". The settings window is getting the same treatment for its repeated "设置"/"取消" check boxes, where the item name is joined onto the on-screen text, so this stays consistent.

I'll give `newBox` a name parameter and set `setAccessibleName` inside it, so a box cannot be created without a name. The caption strings are currently repeated as literals. I'll pull them into locals: `hexadecimal`, `decimal`, `sum` and `mixing`. That way the visible label and the spoken name come from the same string and cannot drift apart. `hexadecimal` and `decimal` get defined in both build functions. That is a little repetitive, but it keeps each function self-contained. A comment on `newBox` will explain why the name carries both captions, so nobody later "simplifies" it back to buddies.

For the window type, I'll switch the base to `QDialog(parent)`, to match what `SettingsWindow` is becoming. `QDialog` already makes a parented widget a top-level window, so the explicit `Qt::Window` flag is not needed. `eventFilter` forwards to its base class, so that call has to become `QDialog::eventFilter`. The header's base class and include have to change too, and that still needs a look. A dialog also closes on Escape, and Enter triggers any default button it has. The tool seems to have no push buttons, judging by the build functions, so the default-button problem that settings handles with `setAutoDefault(false)` probably does not arise here. Still, I should check any callers that show the tool and rely on it being a plain window, for example modal versus non-modal use, or delete-on-close.

Edge case: `captions[i] + hexadecimal` concatenates with no separator. The full-width parentheses in "红（R）" already separate the parts well enough when spoken. For "合值" and "手动调色" the result runs straight on, which is acceptable in Chinese.

A test should open the tool and check, through `QAccessible` or `accessibleName()`, that boxes 1 to 10 (via `box(n)`) carry exactly the ten expected names, in the right order. The ordering matters because it catches a mix-up between the hex row and the decimal row for box numbers i+1 versus i+4. The test should also check that the tool is a `QDialog`, and that pressing on the chart still reaches `onChartPressed` through the event filter.